The dynamics tests assume they start from a bare controller. The engine's start-up now already brings up the full dynamics layer, with its classes and dependencies registered with the controller. So each test's setup clashes with that state and can fail or be skewed. Each test should start clean and leave the engine as start-up left it.

Today the DynTest fixture's SetUp clears the log and then calls bz_DynCtl_Init and bz_Dyn_InitLinkPools. TearDown shuts down the controller and destroys the link pools. That was fine when nothing else owned the controller. Now start-up probably initialises the dynamics layer, which holds classes and dependencies inside the controller. Initialising again on top of it either fails the ASSERT_EQ(..., 0) checks or mixes the engine's classes into what the tests count. Another test, for callbacks, has the same problem with handlers registered at start-up.

So in SetUp I tear down in dependency order before initialising. First bz_Dynamics_Shutdown, because it depends on the controller, then bz_DynCtl_Shutdown, then bz_Dyn_DestroyLinkPools. The Dynamics.h include is for the first of those calls. In TearDown, after the existing cleanup, I bring the layer back with bz_Dynamics_Init and check that it returns 0. This keeps later test suites seeing a normal engine. The shutdown calls have to be harmless when nothing is live, and that still needs a look.